When another program minimises or hides the play window during a game, the window stays gone. The child at the keyboard then has free use of the desktop until the input lock eventually gives up and reports failure. The play window should come straight back, on top, with keyboard and pointer grabbed again, and the game should go on. A window that the program hides itself when a game ends must stay hidden. The goal is that outside interference cannot break a running lock, whether it comes from a window manager shortcut or a script.

Right now the grab code keeps a reference to the play window's GtkWidget and connects two handlers to it. One is on "map-event" and the other on "grab-broken-event", and both go to OnMapOrGrabBroken, which tries to take the grabs again. There is also a periodic watch, and it calls the failure handler once the grab has been missing long enough. Nothing reacts when the window is unmapped or iconified. A minimise or an outside unmap therefore leaves the window invisible and the input free until that timeout runs out. The window does get a map-event later, but only if someone brings it back, and nobody will.

My plan is to listen for both ways the window can leave the screen. Those are "unmap-event" and "window-state-event" with GDK_WINDOW_STATE_ICONIFIED set in new_window_state. Both will lead to one Restore helper. It deiconifies and presents the window, then calls OnMapOrGrabBroken so the grab is taken at once and not only after a later map. I could instead let the periodic watch notice the missing grab and retry, but that leaves a gap and cannot bring a hidden window back anyway. Doing it in response to the event closes the gap. The deiconify and present calls go between IgnoreXErrorsFrom and IgnoreXErrorsUntilHere. The X window may already be gone or half torn down, and an X error there must not kill the process.

The main edge case is our own hide when a game ends. Restore checks GTK_IS_WINDOW first and also gtk_widget_get_visible. When the toolkit hides the window on purpose, the widget is already marked not visible before the unmap event arrives, so nothing comes back. An outside unmap or iconify leaves GTK's visible flag set, and that is exactly the case to undo. I should also make sure OnMapOrGrabBroken handles a null event, because Restore passes nullptr for it.

StopWatching has to disconnect the two new handler ids along with the broken-grab one, and zero all four ids. Otherwise a later GrabInputFor would find stale ids pointing at a widget that has already been released. I will fold those disconnects into one loop over the ids. Elsewhere, the welcome dialog is being taught to treat an outside destroy as a close. That is done through WatchCloseRequests with the delete-event part turned off. This file does not depend on it, but the tests go together.

The test should unmap the "Plinkapad" top-level from outside and wait briefly. It should then expect the window to be viewable again with the input grabbed, the game window still alive, and another client unable to grab input. That pins down that the restore happens and that the lock comes back with it, well before any failure timeout could fire.